The comment above the X10 mouse report reader misdescribes what happens with large coordinates. It gives the wrong cutoff for two-byte coordinates in UTF-8 mouse mode and says the wrong thing about how such a report is then read. It should match what the reader actually does, so maintainers are not misled.

The comment before x10Mouse says a report is taken only when its three bytes after ESC [ M are all present and all 32 or more. Otherwise the input becomes Ctrl+Delete. That part holds. The closing parenthesis is what is wrong. X10 encodes each coordinate as its value plus 32, so a byte of 128 or more already stands for a coordinate past 95, which a wide window sends as a plain single byte. UTF-8 mouse mode switches to two bytes from that same point, not past 223. And since every byte of such a sequence is 32 or more, the reader probably does not fall back to Ctrl+Delete. Instead it takes the first three bytes as the report (kReportLength is 6 counting ESC [ M), and the leftover continuation byte arrives as a key of its own, read as a Latin-1 character.

I will rewrite only the comment. It will state that bytes of 128 and up are coordinates past 95, and describe the UTF-8 case as a report cut after three bytes with one byte left over. I still need to read the rest of x10Mouse to confirm the report is cut that way and the leftover byte is decoded as Latin-1. A test could pin this down: a wide-window single-byte report with coordinates past 95 is skipped whole, and a UTF-8 two-byte coordinate yields a report plus one Latin-1 character.